The POV preview surface and the code it drives keep their bookkeeping in module-wide globals: the parts cache, the texture list, the parts mode and the part counter. Because of that, tests have to clear these globals by hand in TearDown, and nothing can hold two independent module states. The module's state should be owned explicitly and passed to the surface, so that each test gets a fresh, isolated state.

At present the real-render test's TearDown clears `parts_cache` with `pov_release_part` and calls `texture_list_clear(0)` before `scene_reset()`, because the surface reads and writes those globals directly. The surface constructor sets the global `parts_mode` and calls `pov_parts_clear(0)`. The destructor calls `pov_parts_clear(1)` and `texture_list_clear(1)`, and `render_scene` checks `parts_cache.count()`. When the cleanup is forgotten, state leaks from one test to the next. I'm moving this state into a module-state object. The surface takes a `PovModuleState*` as its first argument, and each render opens a session that carries `parts_mode` and the part counter for the duration of that write.

In this test the fixture gains a `TestSession` member and passes `module.state` to `PovPreviewSurface`. The manual clearing of the parts cache and texture list goes away, since the session owns that state and presumably tears it down itself; I still need to check that `TestSession` releases it. `scene_reset()` stays in TearDown. The `base/pov_state.h` include gives way to the test-support header. The test's render-and-compare behaviour stays the same.